Correcting one page holds several full copies of that page in memory at once. The file's bytes stay loaded while the engine runs. The engine hands back its own copy of the corrected page. Encoding can then copy it again into a global block. For large scans this raises the peak memory of each page well above what the work needs, and it pushes big pages toward memory limits. The command should correct and write a page using as little extra memory as it can, with output byte-for-byte the same as today.

Today UnitRunner::Page loads the file, reads the page into an EnginePage and calls RunPage on it. RunPage returns a PageResult whose dib is a separate vector holding the corrected page. The output is then made from that vector in one of two ways. For TIFF, MakeOutputPage moves it into an OutputPage and EncodeTiffPages encodes it. For other formats, EncodeOutputPage encodes it, and in the direct BMP path it first copies the vector into a GlobalCopy block. So the file bytes, the input page block, the engine's result and sometimes a global copy can all be alive at the same time.

My plan has two parts. First, let the engine correct the input block where it lies, through RunPageInPlace, and encode straight from that HGLOBAL. EncodeOutputPage and MakeOutputImage then take the corrected handle, which stays the caller's, instead of a PageResult. With that, GlobalCopy, OutputPage, MakeOutputPage and EncodeTiffPages have no users left. TIFF goes through EncodeOutputPage like PNG and PBM, and a multi-page TIFF page is still handed back through KitTakeTiffStripPage. Second, once a one-page file's page has been read, nothing else in this process needs the file. So a new ForgetInput closes the source, releases ownBytes_ and resets loaded_ to -1, so that a later Load reads the file again.

There are edge cases. ForgetInput must not run for multi-page files, whose later pages still need the bytes, or when task.held is 0 or above. That probably means the bytes are held for some other use, and I should confirm it. PageSource::Close frees packed_.dib, so I need to check that LoadPage hands the page block over to input and does not lend it, or Close would free the page under the engine. The direct BMP path keeps only the copied directInput record, which should survive Close, but I want to check that too. EncodeOutputPage locks the handle, so it must unlock it on every return path. On failure, the in-place run has to leave the page as it was.

The golden tests should run each page the in-place way. The engine corrects a global copy of the page, and the block afterwards is compared against the committed table in exact mode and against the copying run in clean mode. The test should also check that an in-place result carries no dib of its own, and that a failed run leaves the block's bytes unchanged.